When a table's name is a quoted identifier that spans lines, holding a line with only "/" and then a full statement, the editor's DDL can be cut wrongly. This happens in the preview, after editing there, in the saved script, or in the execution window. The piece of the name can then run as a statement of its own, such as creating a stray table. Each statement must stay whole: the hidden text must never run. A failing statement should stop the run, and Continue should go on with the real next statement. The saved script should keep the name unchanged and have exactly one end line per statement.

Today the editor hands the preview a list of statements. Each is followed by a "/" line, as in the Statements list the test editor builds. From there the text is shown, maybe edited when "modify source" is checked, saved, and passed to the execution window. Any step that turns the text back into statements by finding lines that hold only "/" will cut inside a quoted name with line breaks. A name like "N, newline, /, newline, CREATE TABLE HIDDEN_I(X INT), newline, /, newline, X" would then yield a CREATE TABLE that runs by itself. I still need to check which of these paths re-split naively: saving, the edited preview text, or the execution side.

The project already has a quote-aware cutter. The table re-creation code cuts index scripts with SplitCodeLines, noting that "a line break inside a quoted name stays in its statement". sqltext/vnsqlsplit.h also offers StatementEndLines, which marks the lines that really end a statement. I would route every place that looks for statement ends through these, rather than add another check for "/" at the start of a line. Escaping or rejecting such names is not an option: the name is legal, and the user has to be able to alter that table.

I want a test that fails on a cut anywhere along the path. TestEditorBase gets a data-driven case with two rows. One runs the statements as built; the other checks chkModifySource and appends a newline to txtLog, so the edited text is split again. Settings().Option.ShowDDL is turned on so the preview dialog appears. The modal handler clicks btnSave, with the save dialog answering a file under the output directory, then btnOK. The statements are an ALTER TABLE ... ADD (C NUMBER) and a COMMENT ON TABLE, each followed by "/".

The table does not exist on the server, so both statements must fail. If the split is right, the execution window stops once with FailedCount at 1. The stop handler clicks btnOK to continue, marks the window finished and closes it. After WaitForAll, the failure list should be exactly {1}, SucceededCount 0 and FailedCount 2. A wrong split gives more pieces, and the stray CREATE TABLE would probably succeed, so these counts catch it. As a direct check, a query on USER_TABLES for HIDDEN_I must return 0. Compile may throw db::EAbort when the run is stopped, so the test catches it.

For the saved file, the script should start with the ALTER TABLE statement, the name written as it is, followed by CRLF, "/" and CRLF. Splitting the file on CRLF and passing the lines to StatementEndLines should give exactly two true entries, one per real statement. This confirms that the saved file's own "/" lines, not those inside the name, end the statements.

Both rows matter. Text taken unchanged from the preview may avoid re-splitting entirely, so only the edited row exercises that path. The test includes vnsqlsplit.h for StatementEndLines.